When an install run cannot begin, because the install record cannot be written or because an earlier unfinished install could not be taken back, the same user-facing message is built in two places: the plain installer path and the CIM installer path. If the two copies drift, users and the log see different wording for the same failure. The message should be defined once and shared by both.

Right now StartInstall, after BeginRun returns something other than RunStart::Begun, builds its status text inline with a conditional. For JournalNotOpened it formats kStringJournalNotOpened with the journal path, installPath joined to kPlainJournalName. Otherwise it formats kStringEarlierRunLeft with installPath. Install_CIM::BeforeInstall has a near-identical copy, and it defines its own kStringJournalNotOpened = 163 and kStringEarlierRunLeft = 164 beside the ones this file uses. This duplication is what lets the texts fall out of step. I will move the conditional into one function next to BeginRun, RunNotBegunText(state, start), and declare it in the header under BeginRun. Both callers then use it. That lets me drop the duplicate constants from the CIM file, so it has to stop referring to them, and it should keep compiling once they are gone. The CIM side assigns the result to a CUIString, so that type probably needs to accept a std::wstring, which is worth checking.

The function treats any value other than JournalNotOpened as the earlier-run case, the same as the current code. It is only meant to be called when start is not Begun, and the header comment should say so. A test should pin down that each caller produces the same string as before for both RunStart values, including the journal path inside the {file} text.